When the interface language is switched, text a download job has already put on its row stays in the old language. That covers an estimated size, a download error, a cut-off downloader, a record the history did not save, and a kept work folder, along with their tooltips. These rows should be re-said in the new language straight away, with their values intact, whichever language the job's thread used when it spoke.

Right now `DownloadingRowPresenter::showLines` writes the description straight into `descLabel()`. That bypasses whatever the cell remembers about its own description, so the cell has nothing to redo when the language changes. `showFailure` takes a plain `QString`, so the message is translated once, in whatever language the job's thread had, and frozen. `showRecordNotSaved` reaches into the cell from outside. It calls `describe` with the `record_not_saved_label` key, which is fine, but then sets the label's tooltip itself, so the cell cannot rebuild that part later.

The cell should own all of this. The description goes through `cell->describe`, which I expect keeps what it needs to re-localize. The failure message becomes a `LocalizedText` instead of a resolved string. The record-not-saved case becomes a single cell call, `showRecordNotSaved(why)`, so the label and tooltip live together. The old code guarded on a null `descLabel()`. That check now has to live in the cell, and I need to look at `describe` to confirm it is there.

Every caller of `showFailure` and of the job's error handler has to hand over localized text. Existing tests wrap literal messages with `LocalizedText::asWritten`.

A test should cover each case in both directions, en to ja and ja to en. For each one it should check the description and, where one exists, the tooltip in the language that is then in force.